The depth-tile occlusion test has an opt-out from its back-off. Callers that fill nearest first, the planned-fill writers in the render fill and the block pick fill, currently switch it off so that every test is made. That leaves two behaviours to reason about and keep correct. Wanted: one behaviour for every caller, with the back-off always on, and a simpler interface and documentation to match.

Today `DepthTiles::Begin` takes a `back_off` flag. When it is false, `most_untested_` is set to zero, so after a failed `AllNearerThan` the doubling `backoff_` is clamped to zero and no later call is skipped. When it is true, the cap is `kMostUntested`. Two callers turn it off. `RenderDevice::FillRows` does so for writers below `kWritersUpTo`, which run the planned nearest-first fill. `BlockSet::FillBlocks` does so for its nearest-first pick. Both rest on the idea, stated in the comment, that a nearest-first fill finds most tests hidden, so skipping them loses culling. I am dropping that special case. A failed test only means the triangle is walked, so a skip never changes the result, only the cost. A single uniform back-off is easier to keep correct than a per-caller mode.

The change removes the parameter and the `most_untested_` member. The clamp becomes `std::min(2 * backoff_ + 1, kMostUntested)`, both call sites drop the argument, and the nearest-first remark is removed from the header comment. Any other callers that pass the flag will stop compiling, which makes them easy to find. Output must not change. A test should check that `FillRows` and the block pick give the same pixels and cells as before, ties at equal depth included. It should also check that after a failed test, no more than the capped number of following `AllNearerThan` calls answer false without testing. The throughput of the nearest-first paths should be measured, because they may now walk more triangles.